The terms link on the welcome page can only be reached with the mouse. The agreement sentence is a read-only rich edit whose link opens the terms page when clicked. A keyboard user who tabs onto that line gets no sign of where they are, and pressing Enter does nothing. This should work in every installer language. When focus arrives on the agreement line, its link should look selected. Enter should open the terms page and record the navigation just as a click does. Tab should then reach the terms text, where the paging keys scroll. Tab from the agreement should move on to Options.

Today InstallerWindow::InitMainDialog turns on ENM_LINK for the TERMS_AGREEMENT rich edit and hides its caret. OnLink handles the EN_LINK notification. It takes the target from the link's range text, or falls back to options_panel_->tos_link_target() when the control reports only the label. If the target is "tos", it records "TOS" and switches to PAGE_TOS. The mouse is the only route into that path. The rich edit raises no link notification when a key is pressed, and with the caret hidden nothing shows that focus has arrived.

I will pull the "tos" check, the navigation record and the page switch out of OnLink into a FollowLink helper, so the keyboard path shares them. The agreement control will get a subclass, LinkKeysSubclass, which probably turns the link key into a WM_COMMAND with BN_CLICKED; that subclass still needs checking. OnCommand will send every TERMS_AGREEMENT command to a new OnAgreementCommand. There, BN_CLICKED follows tos_link_target(), EN_SETFOCUS selects the link, and EN_KILLFOCUS clears the selection with EM_SETSEL 0,0 so no stale highlight stays behind.

To select the link I need its plain label, and that label differs in every language. The options panel already parses string 37005 for the target. In Refresh it will also run ParseAnchors and PlainTextOfLinks over the same string and keep the first link's label, exposed as tos_link_label(). I could track character offsets myself while the text is set, but searching the control with EM_FINDTEXTEXW for the label is simpler, and it stays correct as long as the label comes from the same parse that SetRichEditTextWithLinks renders. FR_DOWN requires commdlg.h. If the label is empty or the search fails, nothing is selected. The label might also appear earlier in the sentence as plain text, so the search could select the wrong span. That is worth keeping in mind for Arabic and other right-to-left languages. The comment on WM_SETFOCUS that names the headline as the first tab stop should become generic.

The test should loop over LoadAvailableLanguages. In each language it starts focus on ACCEPT_BUTTON, presses Tab through IsDialogMessage, and asserts the agreement has focus. It then reads the selection with EM_GETTEXTRANGE and compares it to the first parsed label. Screenshots for en-US and ar let me check the look. After Enter it asserts PAGE_TOS, no delegate calls, and a "TOS" navigation_action on the second-to-last page node. It then presses Tab up to three times to reach TERMS_TEXT, and after Page Down the first visible line must be above zero. Before the next language it scrolls back and returns to the welcome page. At the end, Tab from the agreement must land on OPTIONS_BUTTON.